When a transmit frame is built with a payload length bigger than the transmit staging area can hold, the payload runs past the end of that area. Oversized lengths should be capped at the area's capacity, and the frame header should announce only the length actually staged.

FillTxBuf(1, 0, length) builds a frame in TransmitBuffer and writes the payload length little-endian into bytes 4 and 5 of the header. As far as I can tell, it trusts the caller's length: it announces that number and probably copies that many bytes after the header. That is fine up to the staging capacity of 2040 bytes, but anything larger writes past the buffer. I want to cap the length inside FillTxBuf itself rather than at each call site, so no caller can get this wrong. Capping also keeps the header honest, because the announced length always matches what was really staged. Rejecting oversized requests would be the other choice, but that would make every caller handle a new failure path.

The boundaries matter most. 2040 must pass through unchanged, 2041 must become 2040, and 65535, the largest value the two header bytes can hold, must also become 2040. A normal length such as 512 must stay as it is. The test calls FillTxBuf with each of these lengths and checks bytes 4 and 5 against min(length, 2040). Callers that use the requested length afterwards, for example to advance through a larger source, still need a look, because they may need to send the rest in further frames.